The boxscore reader test checks the home lineup's ninth batter and both starting pitchers one field at a time. When something breaks, a failure shows only a single mismatched value. These checks should compare whole formatted strings instead, the way the earlier lineup entries already do, so one failure shows the complete expected and actual record.

In RealBoxscoreStartersAndPitchers, the first lineup entries are already checked through Entry(lineups, n), which puts the side, batting order, name, number, position, average, player id and team into one string. Row 18 breaks that pattern. It checks only kBoxScoreName and kBattingOrder through lineups.At, which leaves its number, position, average and id unchecked. The pitchers are checked field by field on text, number and playerId. The home pitcher's playerId is not checked at all, and I am not adding that now. I replace row 18 with a full Entry comparison: "home 9 Kevin Kiermaier #39 CF .190 595281 Blue Jays". This makes the test stricter, since it now pins down fields that nothing checked before.

For the pitchers, a shared helper like the Figures one going into the reader-test header does not fit. That helper works on a StatsRow, and these are plain structs. So I join the fields inline with " #" and a space, which is enough. The away pitcher covers text, number and id, and the home pitcher covers text and number. That is the same coverage as today, in fewer comparisons.